The conference benchmark's summary line always reports "embedded database", even when it is run against a PostgreSQL or SQL Server database. Now that the demo can target PostgreSQL, the output should name the database it actually ran on, so that timings from different servers are not mixed up.

Today the benchmark's printf hardcodes "embedded database" in the header line next to the product count and the log level. That was accurate when the demo copy was always SQLite. With CONFERENCIA_DEMO_PG set, though, the helper writes a connection file naming a PostgreSQL database, and the same benchmark then prints a misleading label. The data module already knows which engine it is connected to. I plan to ask dmPrincipal->EhSqlite() and keep the existing wording for SQLite. For any other engine I print the dialect's Nome(), which needs uDialeto.h included.

I'm keeping the SQLite wording rather than always printing Nome(), so that output from the default run doesn't change. qPrintable returns a pointer into a temporary QByteArray. That temporary should live until the end of the full printf expression, so passing it through the ternary is fine. I still need to check what Nome() returns for the Postgres and SQL Server dialects, so the label reads sensibly in the output.